The version-number conversion in the Excel lifecycle code does its own halves-to-even rounding instead of sharing the program's common rounding, and its includes still point at headers now living under core. Rounding should come from one shared place so every number rounds the same way.

Today `versionNumber` parses the text with `QLocale().toDouble`, rejects anything that is not finite with a type-mismatch `ExcelError`, then rounds by hand. It floors, looks at the fraction, and adds one if the fraction is above 0.5, or if it is exactly 0.5 and the floor is odd. The shared header already provides `roundHalfEven` with the same halves-to-even rule, so I call that instead. While I'm here, I repoint the apptitle, dialogs and numbertext includes at core and add the rounding header. The shared header also has `nearestInt`, but I don't use it. It silently clamps to int's range and maps non-numbers to 0. There is also a 16-bit helper, but it throws `StepError`. This function needs its own `ExcelError` messages and the explicit -32768..32767 overflow check, so I keep those as they are.

Tests should pin down the rounding itself: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also cover the range edges. 32767.5 rounds to 32768 and so overflows, while -32768.5 rounds to -32768 and is accepted. Non-numeric text must still report the type mismatch.